Budgets can only be set in money or in hours. Users on a volume-limited connection also need a data budget, and the warnings and notices that talk about budgets should say how much data has been used out of the allowance. That includes the spoken name of the budget and the "used of limit" text. If the file that holds the data plans turns out to be damaged at startup, users should get the same kind of notice they already get for a damaged budget file. The notice should name the right file and the right kind of changes that will not be saved.

Today budgetName in the anonymous namespace has only two outcomes. A Money kind returns "money", and every other kind returns "hours". budgetUseText formats money through moneyText and otherwise falls through to its hours formatting. A new BudgetKind::Data would therefore be called "hours" and shown as a time span, which is wrong. I'll turn budgetName into a switch over the kinds. Money breaks out of the switch and the function returns "money" after it, so there is a return on every path, and a kind added later still gets a compiler warning for the missing case. In budgetUseText a Data kind returns early with "%1 of %2", using dataAmountText for both the used amount and the limit. That is why the DataAllowance header is needed.

damagedBudgetsText currently hard-codes spendingfile::kFileName and kDamagedCopy, and the word "budget" in the sentence about unsaved changes. Data plans will live in their own file from volumeplanfile, and a damaged plan file needs the same message. I could copy the function, but I'd rather move its body into a file-local helper that takes the file name, the name of the damaged copy and the word for the lost changes. Both public functions then call that helper. damagedBudgetsText keeps its signature and its wording: "budget" fills the new %4 slot, so the sentence reads as before. damagedVolumePlansText passes "data plan". The list of problems is unchanged: at most kProblemsShown are listed, followed by an "and N more." line when there are more than that.

The %-placeholders need care. In the copy-error branch there are now four arguments: file, copy, error, changes. They must line up with %1 to %4, since QString::arg fills the lowest-numbered placeholder still present. Though the error text is user-visible, a stray "%" in copyError cannot disturb later substitution, since arg with several arguments fills all its placeholders in one pass. That was already so before, since copyError was also passed to arg together with the other arguments, so the risk is no worse. A header declaration for damagedVolumePlansText is still needed. AppCore's loadVolumePlans presumably calls it, and that still needs a look.

Tests should pin down a few things. budgetName and budgetUseText for Data should give "data" and an "X of Y" in data units. The budget damage text should stay byte-for-byte the same in both branches. The volume-plan text should name the volume plan file and its copy and say "data plan changes are not saved" when the copy fails. The problem-truncation count should still hold for both texts.